The worker writes a conversion straight onto its target file. If the worker is killed or the link drops, a broken file is left under the name the user expects. A file that already sits at the target can be overwritten. Two queued items whose names collide can destroy each other's output. Also, the worker reads link messages with no bounds, so a malformed message can make it use a great deal of memory, and a broken list is read as an empty one, which pauses everything. The target should appear only when complete, existing files should never be touched, and left-overs from a dead worker should be cleaned up.

Today onAddItem records targetExisted from QFileInfo::exists, and createTranscoder opens info.target itself for writing. Cleanup goes through removePartialOutput, which deletes the target only when it did not exist before the task. That covers abort, failure and an orderly exit. It cannot cover a worker that is killed, because nothing runs, so a truncated file stays at the real name. The existence check also does not stop the transcoder from opening a file that is already there. And two items the GUI gave the same free name collide: the second one to start sees the first one's half-written file as "existing" and writes over it anyway.

I want the target path never opened for writing. Each task writes to a partial path derived from the target and the item's uid through PartialOutput::pathFor, so two items with one target name get different partial files. On success I move the partial onto the target with renameExclusive, which must fail rather than replace anything. If that rename fails, I log it, discard the partial, and report the item Failed instead of Done. Before starting, I refuse a task whose target name is already taken. That check counts a dangling symlink as taken, since a link holds the name even when QFileInfo::exists says false. Deleting a pre-existing file, as the old code carefully avoided, is no longer something that can happen at all.

For killed workers I keep a record of the partial files that are in flight, kept in a folder under AppLocalDataLocation. preparePartialOutput first discards any same-named left-over of this item's own earlier run, then registers the path. A commit makes the record forget the path; a discard removes both the file and the record. At the start of exec, before runClientMode, I remove abandoned entries, so the GUI never talks to a worker while an earlier worker's debris is still on disk. A shared folder means concurrent workers could see each other's files; I assume UnfinishedOutputs tells live owners from dead ones, and that still needs a look.

On exit, the loop used to skip tasks without a converter. Paused or never-started tasks may now hold a registered partial path, so I call discardPartialOutput for every task. It returns early when the path is empty. Abort gets the same treatment, with the discard moved outside the converter branch.

For reading, every body goes through a LinkReader with bounds. A message whose body does not parse is dropped with a warning. This matters most for the uuid lists, where a partial read used to leave an empty list, and an empty list means "all". The one exception is AddItem: a task that fails to parse still reaches onAddItem. There isValidTask rejects it, so the GUI gets a Failed report under the uid it carries, rather than the item hanging forever. The createTranscoder signature gains the output path, and any caller elsewhere needs updating.

Tests should check the following. During conversion, the partial file grows and the target does not exist. After abort or a mid-way failure, neither file exists. A pre-existing target, including a dangling link, is left byte-for-byte intact and the item fails. A killed worker's partial is gone after the next start. Two same-name items keep separate outputs. Hostile payloads, such as a huge element count, are refused without the worker's peak memory climbing.